The volume-open tests cannot describe a file whose header already gives its orientation, such as a NIfTI volume, where no orientation question should appear. The shared open helpers should cover that case, and every existing test, including the open-cycles one, should keep working.

Today `OpenVolume` and `ExpectOrientation` take the app's `Orientation`, which has only the sagittal, axial and coronal choices. Every call assumes the orientation dialog comes and gets answered. I need a way to say "expect no dialog" for NIfTI volumes that carry orientation codes. I don't want to add a fake value to the production enum just for tests. An optional parameter would make every call site noisier. So I'm adding a test-side enum with one value per dialog index plus a header-driven value. The three choices keep indices 0, 1 and 2.

This rename touches every caller, including the three cases in the open-cycles test. Their behaviour stays the same. Where a test compares the loaded `orientation` with the choice, the two enums now differ, so I compare them as ints. That assumes the app's values line up with the dialog indices, which I should check. The header-driven path asserts that no unsaved-marks answer was given, since I'm not handling that combination.

New tests should pin down two things. A NIfTI file written with a rotation opens with no orientation dialog. One written with no orientation codes still asks the question.